A program without a console loses everything the shared logger writes: text goes either to standard output or to the one replaceable sink. Such programs need every logged line also kept in a support log, without displacing the existing output or sink that tests rely on.

Today Log formats the text and hands it to exactly one place: the installed currentSink, or standard output (fputs plus fflush) when none is set. SetLogSink replaces that single destination under logLock. Reusing it for a support log would take the slot that LogCapture or a caller may already own. So I want an independent second receiver, set through its own setter and stored in its own pair of globals beside currentSink and currentContext. Log calls it with the same text after the usual output has happened. Passing null removes it.

The header promises that the copy runs with the log's lock held, so texts arrive one at a time and in order. I still need to confirm that Log holds logLock across its whole body. A receiver that calls Log itself would likely deadlock, which is worth saying in the header. Tests should pin down four things: the copy gets every text in order, the sink or stdout still gets its text, both work together, and clearing the copy stops delivery.